The processing window has three problems. When an attempted match fails and the search backs up, the progress bar counts words it walks again, so it can pass its maximum. It should start at the document's word count and end exactly there. The rule for when pending messages are processed during the walk needs to be stated and held: after every word walked, except every tenth. Joining written pairs such as "niños/as" should only apply to the endings a, o, as and os, so "profesor/es" stays as separate words. These bugs cause wrong progress display, unresponsive windows and missed or wrong marks.

Searching walks the document word by word. When an attempt fails on a later word, the search starts again from an earlier one. With the entry "a b c" and a text of repeated "a b", every attempt fails on its third word and restarts from its second. So more words are walked than the text contains. If the progress bar `pbQuillora` moves once per walked word, it can pass the total. What I want is simple. The maximum is the document's word count. The final value equals that count. No value seen while messages are processed is ever higher. I will check this by recording the largest `GetValue()` inside `alProcesarMensajes` while the modal runs, then comparing it, the maximum and the final value with `GetWords()->Count()`.

Message processing should follow walked words, not progress. A repeated word still deserves a chance to keep the interface responsive. So on the backtracking text, `vecesProcesados` should end up greater than the word count. That count is a clean check that repeats are walked and pumped. For an exact rule I need a plain twelve-word text with no matches, where each word is walked once. There the count should be the word count minus one for every tenth word. I will reset the counter and the hook, open that document, activate it and run `Procesar()` again. This pins down "every word except each tenth" without tying the test to how the backtracking text happens to split.

Joining written pairs probably accepts any slash ending today, or at least it is not limited to feminine and plural endings. The existing test already covers "niños/as", "niños / as", the upper-case "ALUMNOS/AS" and "niños-os". I will add the entry "profesor" and the text "profesor/es". The expected result is a fourth mark on "profesor" alone, because "/es" is not a pair ending and stays as two more words. The earlier checks keep their place: the second word is still "niños", and the first comment still starts at 19.

Separately, the searcher's tests should confirm the range of a match of several words. It runs from the first word's range ("hombre ") to the last word's ("negocios "), and the final entry is "hombre de negocios". The progress change probably needs the window to count distinct word positions, or to cap the value, instead of adding one per step. The cadence of ten needs to keep its counter separate from progress.